When I cancel a transfer, the progress dialog closes right away, and I'm left not knowing what the scale now holds. After an upload that is harmless, because an upload only reads. After a download, though, the scale may have been cleared or may hold only part of the PLUs. The dialog should stay open after a cancel until the job has really stopped. It should then say plainly what the cancel left on the scale, such as "the scale is unchanged" or how many PLUs it holds now. Closing it should be the operator's choice.

Today `reject()` asks a running worker to break and then calls `QDialog::reject()` straight away, so the dialog is gone before the worker has even stopped. Cancel, Esc and the title-bar close button all end up in `reject()`, so none of them gives the operator any result. The fleet send already needs a shared way to describe a cancelled scale (it is switching to `CancelOutcome::unchanged()`), and this dialog should use the same wording.

So `reject()` changes. If the worker is running, or a follow-up query is in flight, the first call sets an `m_cancelling` flag, disables the cancel button and requests the break. Later calls do nothing, and the dialog stays. Only when nothing is running does it fall through to `QDialog::reject()`. The worker is always created in the constructor, so I can drop the null check. I connect `QThread::finished` with a queued connection, so the follow-up runs on the GUI thread after the thread has fully ended. It does nothing unless we were cancelling. It also does nothing when the worker reports `isFinished()`, which I take to mean the job ran to completion anyway; in that case the normal finish path covers it.

I could guess the outcome from the job type alone, and `CancelOutcome::needsScale` decides when that is enough; an upload is one such case. For a download that was broken off, only the scale knows how many PLUs it ended up with. So I start a short `ScaleJobRunner` with `JobNone0` that only reads state. For that I keep `m_link` and `m_baud` on the dialog, and I parse them through `ScaleAddress::parse`. If parsing fails, I fall back to the text without a count.

While the query runs, the status says the scale is being asked and the OK button is disabled. When the runner ends, I pass the held count to `CancelOutcome::text`, or -1 if the scale did not answer. Then I release `m_probe` and delete it later, because the slot runs inside the runner's own signal. `showCancelled` sets a final status and keeps the cancel button disabled. That status should make OK the way out; I still need to check that `SetStatus(true, …)` enables OK.

On the tests: the upload-failure test should cancel mid-upload, wait for OK to become enabled, and check the exact status "cancelled: the scale is unchanged" before clicking OK. The long-download cancel test needs a real data file on the simulator, so the query has something to report. It should measure the time from cancel to the worker's `finished` signal, not to the dialog closing, since the dialog now stays open. A test where a slow scale still succeeds also belongs here, to make sure the new cancel path does not break normal completion.